The board test harness sends every write at $8000 and above straight to the board's register handler and never through the processor's memory map. Boards that put work RAM or their own handlers in that range therefore cannot be tested as the hardware behaves, and code run on the test CPU cannot reach the registers at all. A bank case can also check only one CPU address and must always give the PRG pages. The harness should route writes at $8000 and up through the memory map, check any number of CPU reads, and make the PRG check optional.

Today `Cartridge::Apply` handles events in a fixed order. A soft reset (`SoftReset`, 0x10000) comes first. After that, any address at or above 0x8000 calls `Board().WriteRegister` directly, addresses from 0x4020 go through `machine.process->CpuWrite`, and the rest fall to the last branch. This worked while $8000-$FFFF only ever held ROM. Now boards can put work RAM into any CPU slot (`MapWram8k`), hand a 2 KiB page to their own handlers (`MapCpuHandlers`), or leave a slot empty (`UnmapPrg8k`). A write to $8000 on such a board should land in RAM or in the board's handler, and the shortcut skips both. It also means a program run on the test processor cannot reach the registers, because a CPU store goes through the process and nothing there forwards it to the board.

So I want the harness to act like the console bus. Writes at $8000 and up reach the board's registers only where no RAM answers. In the constructor I install a write handler on each page from `0x8000 >> Nes::Process::PageShift` up to `PageCount` that forwards to `process->mmc->WriteRegister`, and I drop the special branch so those writes take the `CpuWrite` path. I do this after the MMC and CPU are created and before `Board().Reset(true)`, so any handlers or RAM the board installs during reset replace mine on the pages it takes. I prefer this over adding more special cases to `Apply`, such as asking the board whether a slot holds RAM. The process map already answers that question, and the same path then serves both event lists and real stores made by the CPU.

One edge case needs checking. When a board maps RAM into a page that also carries my handler, `CpuWrite` must use the direct write page first. `MapCpuHandlers` and `UnmapPrg8k` clear the page pointers, and the `UnmapPrg8k` comment says writes there still reach the registers, so an unmapped slot should fall back to my handler as intended. Each page's handler is installed once at construction, so if a board later replaces it through `MapCpuHandlers` and then unmaps the page again, the test handler is not restored. That is probably fine for current boards.

`BankCase` needs some loosening. Cases that test only RAM or ROM at $6000 should not have to state the PRG pages, so `prg` defaults to `std::nullopt` like the other optional fields. The single `cpuRead` becomes `cpuReads`, a list of address and value pairs, so one case can check several places, for example two work RAM pages or ROM mapped at $6000. I store the expected values as `int`, probably so a failure prints them as numbers rather than characters. Each check streams the address in hex so a failure names the address. Existing cases that set `cpuRead` have to move to the new field.

To drive real CPU stores I add `Stores`, which turns a list of writes into LDA immediate followed by STA absolute, with the address low byte first. A test can place that code and run it, and it then covers the same handler path the console uses.

The tests should pin down three things. A register write at $8000 still switches banks as before. A write into a slot the board filled with work RAM changes the RAM and leaves the registers alone, which a later read through `cpuReads` confirms. And code built with `Stores` reaches the registers just as event writes do.